The test helpers that start the quendix binary can set only the timeout and whether standard output is left unread, and each setup has its own function. Some runs cannot be staged this way. Examples are a program whose standard streams are closed, a cap on how large a file it may write, or an interrupt signal sent while it runs. The failed-write test currently depends on /dev/full and is skipped where that device is missing. Tests need a single way to describe such runs so these cases can be covered on any POSIX system.

Right now the header declares two entry points. run_quendix_streaming takes a timeout and a sink. run_quendix_unread returns only an exit status. Both reach run_with_sink, which accepts a bare timeout and an `unread` bool. Every new condition would mean another parameter and another wrapper, so I'm collecting the options into a run_setup struct: timeout_seconds with a default of 30, unread_output, closed_streams, and file_size_limit, where 0 means no limit. That leaves one function, run_quendix_with, which takes the setup and a sink. In the child process, closed_streams closes stdin and stdout after the dup2 calls, and a nonzero limit sets RLIMIT_FSIZE. The child already resets SIGPIPE to default, and it should do the same for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. Otherwise a signal the test process ignores would also be ignored by the program, and hitting the size limit would give EFBIG rather than the default signal action. The null fd also needs closing after it is dup'd.

So a sink can interrupt the run, I'll keep the child's pid in a file-scope variable and clear it after waitpid. signal_running_program sends the signal to that pid. The callers that use the old functions have to move to the new one. The /dev/full test becomes a file-size-limit test. It writes output that exceeds 64 KiB into a.csv and b.log, then checks that those two are reported as not written while the other outputs and c.qvx still come through.